The VR test files are sprawling. Shared scaffolding such as menu aiming, mirrored start-up and stroke traces is copied between files. Some tests check internal arithmetic rather than what the program does. In the OpenVR GL tests, two free-standing tests stand out. One checks the exact numbers of the hand-frame matrix. The other checks the exact vertex and index layout of the lens mesh. They tie the suite to internal layout details, so any rework of those internals means rewriting the tests. I want the file trimmed to the behaviour-level tests driven by the simulated headset, without losing the behaviour those tests cover.

Besides the fixture-based swipe and drawing-hand tests, this file has two plain TEST cases.

OpenVRHandFrame.PositionAheadOfTheDeviceAndUnitAxes builds a scaled, rotated, translated device matrix and passes it through OpenVR::updateDeviceMatrix. It then checks that the first three floats equal the point 5 cm ahead along -z. It also checks that the three following triples have unit length.

OpenVRLens.MeshOfEachEyeByVertex calls buildLensMesh with no runtime for both eyes. It asserts a 43 by 43 grid of nine floats per vertex and 42 by 42 quads of six indices. It samples a few rows and columns against the undistorted formula, and pins the first six indices and the maximum index. That maximum is the only reason the file includes <algorithm>, for std::max_element.

Neither test looks at behaviour a user can see. They freeze the packing of a twelve-float frame and the sampling density and channel order of the lens mesh. Those are exactly what a change to distortion or controller handling would touch.

The rest of the suite is being consolidated. Aiming at menu widgets moves into the shared AppTraceGL header as aimAtWidget, next to kMenuHand and kRestHand. That header also gains startMirrored and threeStrokeTrace, and the panel tests fold near-duplicate cases together. In that light I would rather drop these two layout tests than move them somewhere shared.

Rewriting them as looser checks is another option, for example "the frame origin lies somewhere ahead" or "the mesh is non-empty". That keeps the cost and adds little. The trace-driven tests probably exercise the hand frame through swipes and drawing, and the lens mesh through rendering. That coverage is worth a look before I rely on it, not something I assume.

With the lens test gone, nothing in this file calls std::max_element, so the <algorithm> include can go. Before removing it I need to make sure nothing else here quietly depends on it, such as std::find, std::sort or std::count. Otherwise the file compiles only by luck of transitive includes.

I should also check whether the includes that brought in updateDeviceMatrix, buildLensMesh, transformMatrix4 and transformPoint are still needed by the remaining tests. I would trim them only if nothing else uses them.

The surviving tests must stay exactly as they are. OpenVRSwipeGLTest, with its frame-numbered touch and axis trace, and the drawing-hand role test, with its expected roles vector and m_cursor of 2, should still pass unchanged. That tells me the removal did not disturb the fixtures. The file must also still build against the reworked shared header, which now pulls in the ui headers and <cmath> itself.